A long-running logger's transcript keeps every exchanged entry in memory forever, so memory grows without bound during long sessions. Callers who only need the file mirror and the command count should be able to opt out of in-memory retention. The default behaviour stays unchanged.

Right now Transcript::add always pushes a TranscriptEntry onto m_entries under the mutex. When a file is open it then formats m_entries.back() and flushes it with std::endl. For a logger that serves for hours, that vector is the only thing in memory that grows without limit. The file mirror and m_commandCount already carry what a long run needs. I'll add a constructor flag, defaulting to true so existing callers and the default-argument form keep today's behaviour. I'll build the entry as a local, write it to the file, and move it into m_entries only when asked. Counting Received commands stays unconditional, so anything waiting on the command count still works.

Capping the vector or using a ring buffer would be another route, but that makes up a policy. Simply not keeping entries is clearer. The header comment should say entries are kept only on request. A test should pin a few things. With retention off, entries() is empty after adds. The file still gets every line. The command count still advances. The default constructor still retains entries.